Users still can't open an offer card from the program. The navigator reports the card as unavailable, so any request to open a new, copied or existing offer ends as "not available". The card now needs to open for real. When the user saves, the saved offer should go back to the caller.

Right now ProgramNavigator::offerCardAvailable returns false, and openOfferCard ignores its mode and offer id. It always answers with NavigationStatus::NotAvailable. The comment there says the card isn't built yet. Now that an offer card window and its logic exist, the navigator can hand the request on. It should pass m_context, the mode, the offer id and parentWindow() to OfferCardWindow::run. From the caller's side this works like the other navigator entry points that answer synchronously through answered(). I'm keeping that answered() pattern rather than a deferred completion because the card runs modally.

Run gives back an optional saved result. When it's empty the user closed without saving, so the answer is Cancelled. Otherwise the answer is Done and carries the saved value, which is probably the offer's id, so callers can refresh or select it. offerCardAvailable becomes true. I also need the OfferCardWindow include. A test should pin down that cancelling yields Cancelled and saving yields Done with the value. It should also cover that New mode doesn't depend on the offer id.